OPUS can be chosen as an output format, but it has no encoder, so nothing is produced for it. Opus output should work like the other formats, in particular like Ogg Vorbis. It should carry the same tag fields (title, artist, album, date, genre, comment, composer, copyright, track number), with the same text conversion and the same rules for skipping fields. Each Ogg stream it writes should get its own serial number, drawn from the same process-wide sequence that Vorbis files use. Users who pick OPUS should get a properly tagged file, not a silent gap.

Today the Vorbis encoder builds its comment block with a local `AddComment` helper. The helper skips empty text, converts the text from ANSI to UTF-8 with `platform::AnsiToUtf8Replacing`, and calls `vorbis_comment_add_tag`. `AddComments` calls it for eight fixed fields, and adds TRACKNUMBER only when `TrackNumberValue(tags.track) > 0`. The same file also owns `OggSerialSequence::Next`, a simple linear step over a 32-bit state masked to 15 bits. It also owns `NextOggStreamSerial`, which guards one static sequence with a mutex so any thread can draw from it. The Opus encoder needs both of these: OpusTags use the same comment fields, and its Ogg pages need a stream serial.

I don't want to copy this logic into the Opus encoder. Instead I move the field selection into a shared `VorbisCommentFields(tags)` that returns name and text pairs. The Vorbis side then shrinks to a loop that adds each field with `vorbis_comment_add_tag`. The Opus side can write the same pairs into its own tag packet. The serial sequence also leaves this file, so both encoders draw from the one mutex-guarded instance. Two separate sequences could hand out the same serials, so this sharing matters. With the serial code and the helper gone, the `<mutex>`, text-conversion and track-number includes are no longer needed here. I also wire `EncodeOpusFile` into the dispatch table entry for `kOutputOpus`, which is currently null.

The shared function has to keep the current behaviour exactly. It must skip empty fields, convert to UTF-8 before returning, keep the field order, and add TRACKNUMBER only for a positive track value. A test should pin this down: a record with some empty fields and a zero or non-numeric track should yield only the non-empty fields, in order, as UTF-8. A second test should check that the serial sequence stays deterministic for a fresh `OggSerialSequence`.